The extension should build against Python's limited API / stable ABI, but type_name_of fails to compile under Py_LIMITED_API because it reads tp_name from the type structure. It needs to still return a usable type name when the qualified name cannot be obtained.

type_name_of asks compat::type_qualname for the type's qualified name and decodes it with PyUnicode_AsUTF8AndSize. If either step fails, it clears the error and falls back to Py_TYPE(obj)->tp_name. That fallback is the part that breaks a limited-API build, because PyTypeObject is opaque there. Other files are already moving off direct struct access, for example the slot lookups and compat helpers for bytes and tuples. I could read tp_name through a raw offset the way the BatchProcessor code does. But that code reads it only to rewrite the name. In this case the fallback runs only when memory ran out, and a generic name is good enough.

So I'll put the fallback in a small helper in the anonymous namespace. Under Py_LIMITED_API it returns "object". Otherwise it keeps tp_name, which leaves the full-API behaviour the same. The parameter needs [[maybe_unused]] because the limited branch ignores it. A limited-API build that compiles is the main thing to verify. Tests should check that the normal path still yields the qualname, for example in the numpy bool TypeError message.